The MIDI output port no longer queues or times anything. The link now keeps its own queue and sending thread and writes bytes to the port at once, passing along what it knew of each message. Our in-memory MIDI devices still pretend to be the old port, with their own sending thread, sorted queue and undelivered count. That means they test a design we no longer have. They should record what the link actually writes and when. Tests also need a way to make writes hang, as when the writing thread is not scheduled, so we can check how the link copes.

Today each virtual output is a juce::Thread. sendBlockOfMessages turns a MidiBuffer into WireMessages and inserts each one behind every message due at the same time or earlier. The run loop then delivers them when due. sendNow marks a message direct and transmits it on the caller's thread. The devices count numUndelivered, and the header tells tests that holding the counter far in the past flushes everything. All of that mirrors the old port contract. The port interface now offers only sendNow with a MidiWriteTiming, written from one thread at a time, so the whole simulated sending thread has to go.

The new Output is a thin writer. It copies the timing's queuedMs, dueMs, samplePosition and piece into the WireMessage, stamps deliveredAtMs with preciseNowMs, and transmits on the writing thread. The comments on WireMessage have to say which counter each time is on. Queued and due times use the devices' counter, which a test can hold. Delivered time uses the system's counter. direct now means a piece of a long SysEx message. I also reword holdMillisecondCounter: messages due after the held time wait until the counter moves on. The link does that waiting now, probably by reading the layer's counter, which I still need to confirm.

With no queue there is nothing left to count as undelivered, so I need a different kind of observability. The interesting failure now is a write that blocks. A manual-reset juce::WaitableEvent models that. It starts unsignalled, so the constructor signals it, and stalling resets it. In sendNow, a zero-timeout wait decides whether the write is stalled. Only then does it bump numStalledWrites, block until the event is signalled again, and decrement. That way a test can wait until a write is known to be stuck before doing anything else. I choose blocking inside the port over failing the write because a real device call hangs rather than reporting an error. The stall setter's body goes in the source file, and I should check it signals or resets the event correctly from any thread.

Test fixtures must lift the stall before stopping the link, or the link's stop will wait on a blocked write. The outbox tests should pin down a few things. With the counter held, only messages already due are written, a late one first. Messages due together go out in posting order, and nothing late is discarded. Releasing the counter writes the rest. While stalled, writes count up as blocked and resume once the stall ends.